The settings window never tells people that the keys Tessaloom binds are taken away from every other application while it runs. Someone whose Ctrl+Shift+4 stops working in an editor has no hint why, or how to get the key back. The line under the shortcut button should name the keys Tessaloom holds once they are bound, say plainly when it holds none, and point to choosing None in the shortcut dialog. The window must keep its fixed size. Separately, the login autostart entry should start the public `tessaloom` command through PATH, and it should be a valid desktop file.

Today the hint under the shortcut button always reads "Ctrl+Shift+4 starts or stops recording by default." and nothing more. Shortcuts now reports `takenKeys()` as an optional list in command order. It is empty when the desktop holds the keys, and it has no value before the first registration settles. A refused key is left out of it, and a cleared shortcut grabs nothing. What is missing is a way for the window to show that list and a test to pin the wording. `showTakenKeys` joins the keys with commas and a final " or ". It appends either the list sentence or "Tessaloom takes no keys from other applications." to the default line.

I am keeping everything in the one existing label rather than adding a second one. The window is fixed at 540 × 420, and another widget would push the layout. A single word-wrapped label that already holds the default line only grows by the wrapped text. The risk is that the longest sentence, with all four keys, wraps past the bottom or gets squeezed. The test should therefore activate the layout and check two things: the label's bottom stays at least 24 pixels above the window's height, and its height is no less than `heightForWidth` of its width, so no line is clipped.

The test should cover the edge cases directly. Before anything is bound, the text is exactly the default, because `takenKeys()` has no value then and nothing should be claimed. The cases are four keys (commas plus " or "), a single key with no joiner at all, and an empty list, which gets its own sentence rather than an empty "receives ;" phrase. Where the desktop sets the shortcuts, `showDesktopShortcuts(false, …)` must hide the hint, since the taken-keys wording is about Tessaloom's own grabs. The caller that forwards `takenChanged` into `showTakenKeys`, probably in the application code, still needs a look. It must skip the no-value case and not overwrite the desktop text.

The autostart entry is the second piece. The existing tests pass an explicit program to `Autostart::setEnabled`. The entry should instead run the launcher by name, `Exec=tessaloom`, the way the installed application entry does. Otherwise a build-folder binary, or the program behind the launcher, gets baked into the login file and breaks later. The new test enables autostart with no program argument. It checks for `Exec=tessaloom` and `Name=Tessaloom` lines, checks that the file is named `tessaloom.desktop`, and runs `desktop-file-validate` on it, expecting exit code 0 within 30 seconds. Finally it switches autostart off again so the home directory is left clean.

One caveat: the validation step depends on `desktop-file-validate` being installed where the tests run. If the tool is missing, `waitForFinished` returns false and the test fails rather than skipping. I accept that, but the test environment's packages probably need checking. The test includes `QProcess` for the validator and `QLayout` for activating the window's layout.